When heap_init fails partway, it keeps whatever it already took. A failure after the control frame is allocated leaves that frame used. A failed heap mapping keeps the heap frames too. Running out of low record frames also leaves the heap range mapped. A failed initialisation should give back every frame and mapping it took, and leave no usable heap, so a retry or fallback starts from clean memory managers. The heap's control address should also stop being a writable global that any file can change.

Today heap_init gets a low control frame, then the heap frames, maps HEAP_PAGES of them at HEAP_START, then gets the low record frames. Each failure simply returns false. The frame-allocation failure and the mapping failure share one condition, so neither frees the control frame, and a mapping failure also keeps the heap frames. A record-frame failure leaves the control frame, all heap frames and the whole mapped range behind. I'll split that shared condition so each failure path undoes exactly what the earlier steps took. After a failed vmm_map_range, that call has already unmapped its own pages, so I only free the frames. After a record failure, vmm_unmap_range hands back the 50 mapped frames, and I free the 4 trailing unmapped frames (HEAP_TAKEN_FRAMES − HEAP_PAGES) myself, then the control frame. I need to confirm that unmapping really frees frames, or they would be freed twice or not at all.

heap_control is an extern global declared in the header. I'll move it into the anonymous namespace and drop the extern. heap_init will zero it on entry, so a failed init never leaves an earlier value behind. The test that read heap_control directly will instead go through heap_control_block() and subtract the physical base. That accessor probably already exists, but I should check, and I should look for any other users of the global.

The test should run each failure on fresh memory managers and a new directory: no low frame at all, a heap page already mapped, and only one low frame left. In each case it should check that pmm_used_size is unchanged, that HEAP_START faults, and that heap_alloc(16) returns nullptr.